If the X server goes away while a Linux capture run is active, the next write to the dead connection raises SIGPIPE and kills the whole process. A vanished server should instead show up as an ordinary capture failure that the caller can handle, not a crash.

Today run_linux_capture opens the X connection and starts capture without doing anything about SIGPIPE. When the server disconnects, a write on that socket sends SIGPIPE to the writing thread. The default action ends the process, so the write never gets to return an error. This can happen on the calling thread, and on the capture thread that the run spawns.

I'm adding a scoped guard, x11::SigpipeGuard from the shared display header, right after the log target at the top of the function. That way it is in force before the X connection is opened and before any thread is created. Signal masks are per-thread and new threads inherit them, so blocking SIGPIPE here also covers the capture thread. That is simpler than blocking it again inside every thread body. I'm not using a process-wide SIG_IGN, because it would silently change the behaviour of unrelated code in the host. The guard's destructor should restore the previous mask and should probably consume any SIGPIPE still pending, so that unblocking it doesn't deliver it late. I still need to check that the helper does this.

A test should kill or close the server mid-run and check that the process survives and the run returns an error. It should also check that the caller's signal mask is the same after the run as before it.